The sample bonuses test, which has a new player reach the first level and use each slot's bonus once, aims the bomb, the lightning and the swap at the two chips of the field's current hint. That assumption does not hold. A hint chip can be a bonus chip, a piece or debris, and the lightning and the swap refuse such targets, so the test fails for reasons unrelated to the bonuses. The test should aim at chips that every bonus accepts, so that it checks only that each bonus is taken from its slot and does its work.

Right now the bonus-using step clicks the cell of field.hintMove[0] for the bomb and the lightning, and both hint cells for BonusSwaper. BonusTime gets no click. The comment above this claims that the hint's two chips are colour chips of different kinds without a cover. That is false. The hint describes a possible move, and a move can involve a bonus chip, a piece or debris. When the lightning or the swap is handed such a chip it refuses, and the test breaks. So the fault is in the test's choice of target, not in the bonuses.

I'll add a small static helper, BonusTargets, that scans field.cells row by row and column by column. It takes the first chip that passes every check: the cell is CellPlayable, its removalDelay is not above zero, the chip exists, IsColourKind accepts its kind, and its cover is CoverNone. It then takes the first later chip that passes the same checks and is of a different kind. It stops once it has two. Requiring different kinds gives the swap a sensible pair, and the first of the two serves as the single target for the bomb and the lightning. I could instead patch the hint logic so it only suggests plain chips, but that would bend game behaviour to fit a test. Choosing targets directly in the test keeps the fix where the wrong assumption lives. The removalDelay check keeps the scan away from chips that are about to disappear, even though the step already waits for the field to be at rest.

If the field has fewer than two such chips, the helper returns fewer than two points. I'll guard that with an ASSERT_EQ on size 2 and a message saying which field condition is missing, so a failure is clear rather than an out-of-range access. The comment on SampleBonusesTest also has to say that the swap uses two colour chips of different kinds, not the hint's chips.